Counting a batch takes longer than it needs to. Every row is resolved on the worker pool first, and counting on the calling thread only starts once all rows are done. Counting should overlap with resolution, so that large batches finish sooner. Results must not change: rows are still counted in input order and the raw log stays ordered.

Right now count() resolves the dimension keys, then calls resolve_rows, which resolves every row's bins, categories and joint cells on the pool and returns all the raw-log lines. Only after that does it append the log and run count_rows over the whole batch. The calling thread sits idle while the pool works, and the pool sits idle while counting runs. I'll split the rows into chunks of kChunkRows. Each chunk carries an atomic state: free, claimed or resolved. Whoever wins the compare-exchange resolves that chunk, and that can be the calling thread if no worker has taken it yet. That way counting never waits on a worker that isn't running. The counter walks the chunks in order. While it waits on one, it resolves later free chunks itself.

Exceptions get caught per chunk, stored once under a mutex, and rethrown. count_rows then takes a range, with prepare_counting and end_counting around it. This header comment has to describe the new flow. Keys are still resolved on the calling thread, and the rest is resolved per chunk. Tests should check that counts and raw-log order match sequential resolution, including a final chunk that is only partly full. They should also cover a resolve error and a pool with no available workers.